When a cardbox export is interrupted, it can leave a journal file beside the partial file. The next export only clears the partial file, so SQLite may replay that stale journal into the new one and spoil the export. Every stopped write should leave nothing behind that the next attempt could pick up.

Today writeCardbox removes only `file + kPartEnd` before it starts and again after a failure. SQLite keeps a "-journal" beside the file it writes. If an earlier export was stopped, that journal survives, and on opening the fresh partial file SQLite probably plays it back. copyDatabase already handles this with a local removePart lambda that deletes both files. finishInterruptedRestore does the same with its own loop over the two names. So there are three copies of one rule, and one of them is incomplete.

Rather than add a third inline copy, I'll move the two removals into one function beside replaceFile and kPartEnd, with a comment saying why the journal matters. Then writeCardbox and copyDatabase use it both before writing and after a failed write, and finishInterruptedRestore uses it too. A test should place a stale partial file and a stale journal at the export path, run exportCardbox, check it still returns the expected count, and check that neither file remains.